A window whose address is of the App kind currently has everything resolved against the asset origin, so "about:blank" becomes an asset path instead of the engine's blank page. An absolute address with another scheme should be used as given, so a window can open on a truly blank page.

Today the resolver for an App-kind address joins whatever it gets onto kov://kovdesk.localhost/. That is right for "index.html", for "/assets/x.js?v=1" and for the empty string, which gives the origin root. But "about:blank" is also treated as a relative asset, so the view loads something from our own origin (probably the index or a miss) instead of an empty page. The fix is to check whether the App string already starts with a scheme and, if it does, return it unchanged. I would rather make this a general scheme check than a special case for "about:blank", because the rule really concerns absolute addresses. External addresses already pass through as they are.

The check has to be strict. A scheme is letters followed by a colon, and the colon must come before any '/', '?' or '#'. Otherwise something like a query holding a colon after an asset path would be taken for an address. The test keeps all the existing App and External cases and adds "about:blank" → "about:blank", which pins both directions: a relative path still resolves, and an absolute one is left alone. Any callers that build App addresses probably still need a look.